Find only matches a record's label today. If I remember the user name or the site address but not what I called the entry, typing it into find shows nothing. Find should also match a record's user name and web address, so entries can be located by what users actually remember. Passwords, notes and one-time secrets must never be searched. Values read for the search should not linger in memory afterwards.

Right now ShowFoundRecords filters shownRecords over the descriptions vector. It takes that fast path when n equals descriptions.size() and no records are unreadable. Otherwise it builds a vector of RecordLabel strings for the first n records and filters those. In both cases only the label is searched, so a user name or web address never matches. I want each record's searchable text to be its label plus the kUserNameField and kWebAddressField values, read through RecordFieldValue. I'll join them with line breaks. A find text contains no line break, so no match can run from the label into the user name. The fast path over descriptions is still worth keeping when no record carries either field at all. For that check I need a RecordsHoldField helper next to RecordFieldValue that walks the records' extra fields.

These values are user data, so I wipe each field value with SecureWipe after appending it. I also wipe every joined text once RecordFilter returns. The password, notes and one-time secret fields must stay out of the joined text entirely. A test should check several things: a find on a user name or web address shows that record, a find on a password or note shows nothing, and a find spanning the label and user name does not match. Records with no such fields should still take the descriptions path and behave as before.